The variable wizard lets users declare arrays of up to 999 in each of three dimensions. Writing such a declaration builds an initial value of about a billion elements. Records with negative sizes, or with a type the language does not have, also produce lines the controller cannot read back. The writer should refuse these declarations and give a clear reason, so the rest of the module still gets written.

Today composeVar refuses a declaration only when the name or the value holds a control character, and it builds the value with var.valueText before that check. The literal has one element per index of the shape. So a 999×999×999 record makes the writer allocate gigabytes before anything looks at it. A negative dimension or a type with no data type name in the language also gets a line the parser would reject. The shape has to be checked first. I'll put that check in a private helper and call it at the top of composeVar, before any value is made, so the error path stays the one callers already use.

The helper reads the dimensions up to the first zero, so {5, 0, 999999} counts as one dimension. It rejects negatives. Three used dimensions may hold at most MaxElements, the existing 1000. Any other shape may hold at most 999×999. The count must stop early and clamp so that two dimensions of INT_MAX do not overflow. Tests should cover each refusal with its reason and the variable's name. They should also cover the largest shapes that are still written: 10×10×10, 999×999, and one dimension of 998001. The builder tests should check that a refused record is named in the error and left out while the rest of the build goes on. The header comment on composeVar needs to list the new reasons too.